Appending to a string or binary makes the evaluator throw away every word slot it has cached, even though text and binary buffers hold no cells, so string-building loops pay needlessly. Separately, code keeping symbols or node ids across runtime restarts needs a reliable way to tell that those ids are stale.

Right now `grow` bumps `relocations` on every growth of any series, and the header comment promises that count covers every buffer move. The evaluator relies on it to keep `Cell*` slots of words, so a loop that appends to a string forces all cached slots to be re-found, though no cell buffer moved. I mean to bump the count only when the grown buffer's unit is `sizeof(Cell)`, reading the unit from the old buffer before it is replaced, and I will reword the comment to say text and binary growth leaves the count alone. Collections must still bump it, and that probably still needs a look.

For restarts I am adding a `starts` counter that `init` increments. The typeset tests can record it next to their cached symbol instead of re-checking name text against the symbol table. A test should build a long string while a word slot is held and confirm the slot stays valid. A second test should restart the runtime and check that typeset tests find their symbol afresh.